The command-line tool can work out "today" and the UTC offset only for tide stations. Current stations are being added to the CLI, with speeds in knots or metres per second and directions in degrees, but there is no way yet to tell which date is today at a current station or what UTC offset its times are in. Current stations should get the same treatment as tide stations: a local "today" that respects the station's daylight saving, and an offset that matches the clock the engine uses for that station's predictions. Tide station behaviour should stay exactly as it is.

Right now the anonymous helper that turns a station's time meridian into standard minutes takes a whole `TideLocation`, and `StationToday` computes the date inline. It takes the current UTC minute from `std::time`. It finds the day in standard time first, because that date decides whether daylight saving applies. It then truncates again using the full offset from `StationUtcOffsetMinutes`. None of this accepts a `CurrentLocation`. The only tide-specific parts are the offset rule and the meridian lookup.

I could copy the body of `StationToday` into a current-station overload, but then the two-step "standard day first" logic would live in two places and could drift. I could also build a fake `TideLocation` from the current station's fields. That would pull the tide daylight rule, `DaylightShiftMinutes(referenceId, flag)`, into a place where it probably does not apply. So the minute-of-day logic goes into a small template, `TodayAt`. It takes the standard offset and a callable that gives the offset on a given day. The meridian helper then takes just the `int16_t timeMeridian`, and both station kinds share it.

For current stations the offset is the standard meridian offset plus 60 minutes, and only when three things are true: the station observes DST, `DayDstFlag` marks the day, and the engine's `Settings().daylightSavings` is on. That needs `engine_settings.h` here. I am modelling this on how the engine adjusts current times. Whether the engine's current path really applies a flat hour under that setting still needs a check against the current prediction code, so the CLI's offset and the printed times agree. The header also has to declare the two new overloads.

The edge cases are the hour around local midnight on a changeover day. The standard-time date and the daylight-time date can differ there, and the second truncation has to use the offset for the standard day, just as the tide path does. A station that does not observe DST must always get exactly its standard offset, whatever the setting says. Tests should cover four things. For a current station, DST with the setting off gives the standard offset only. On a flagged day with the setting on, the offset is standard plus 60. A station with `observesDst == 0` ignores the flag. And tide-station offsets and `StationToday` results are unchanged by the refactor.